The File menu's "Send Debug Log…" item is permanently disabled, and its tooltip promises it for a later version, so users cannot get their logs to support from inside the app. It should gather the newest log files into one file and open a window for mailing them to support. When no support mail is configured, that window should say so instead of offering to send.

Right now sendDebugLog in the main window only writes an info line saying the feature isn't available, and buildMenus disables the action and gives it a "comes in a later version" tooltip. The app delegate can now join the newest three log files into fenwave_log.txt and return that path. It returns an empty path on failure, and the controller probably needs to handle that. The main window has to enable the item, fix the tooltip, and show a send window with the path set. In this header that means forward declarations for the transport, the window and the controller, plus members to hold them.

I create the transport, the controller and the window lazily on first use and parent them to the main window, rather than building a fresh dialog on every trigger. Each later trigger joins the logs again, updates the log path and shows the same window again. I keep the window in a QPointer, so the null check still works if the window is ever destroyed. The transport and the controller are plain pointers owned through Qt parenting. A test should set FENWAVE_SUPPORT_CONF to a missing file and check several things. After a trigger, the joined file exists, the status says "Support mail is not configured" and Send is disabled. After OK hides the window, a second trigger reuses exactly one SendDebugLogWindow child.